The class that holds written files so their pages can be dropped from the cache keeps a file descriptor open per file until their bytes pass the byte budget. With many small views, that can be far too many open descriptors and exhaust the process's limit. The number of held files should also be bounded.

Today `WrittenPages` holds a descriptor for each file passed to `hold`, starts write-back with `sync_file_range`, and only releases the oldest once `heldBytes_` exceeds `limit_`, which defaults to 64 MiB. Always at least one file stays held. Nothing bounds the count, so thousands of tiny PNG views all stay open until their total size reaches the byte limit. That risks running out of descriptors, which would break later opens elsewhere in the process. I add a second limit, the number of files, with a default of 64, and release the oldest while either limit is exceeded. I keep the existing guard that at least one file stays held. I rename `limit_` to `bytesLimit_` so the two limits read clearly, and update the constructor and the class comment to match. A per-run descriptor budget computed from rlimits would be more elaborate than a simple hint needs.

The test should cover both paths. With a one-byte limit, only the newest file stays open. With a huge byte limit and a file limit of 4, exactly 4 descriptors stay open after 6 files. In both cases no descriptor should be left open after destruction, and every file should still hold its full image. Other callers of the constructor probably rely on the default and need a look.